The font model keeps the fixed file-header values (name, first code, height, ascent, ldepth, pixwidth, layout, file size) as loose fields on the font, mixed with the glyph table. Nothing marks which values belong to the header and which belong to the glyphs, so header state cannot be copied, compared or reasoned about as one unit. That makes it hard to tell a change to the font's shape apart from a change to one glyph's pixels. The header values should form a single named part of the font. The ZVF reader and writer tests should keep checking the same bytes and values through that grouping.

Today a Font exposes height, ascent, ldepth, first, pixwidth, layout, fileSize and name directly as members. The ZVF writer fills some of them as it saves: the tests expect pixwidth to be 96 and layout 1 after writing the default font, and fileSize to be 1952. The reader stores what it finds, for example layout 7, or 0 for a legacy file. All of these sit beside the glyph vector with nothing tying them together.

I want the header values grouped into one `header` member of Font. The data is the same, but it now has a boundary. A header can then be compared, copied or tested on its own. Code that decides whether an edit touched only pixels, or the layout of the whole font, gets a clear place to look. The document tests in the same work now check glyphChanged against fontChanged, and probably lean on that separation. I am not changing any behaviour of the reader or writer. Only the path to each field changes.

I could keep the flat members and add accessor functions that return a header view. That would leave two ways to reach each value. Code that copies or compares "the header" would still have to list the fields by hand. A real nested struct makes `f.header.pixwidth` the only spelling, and the compiler finds every old use for me. That matters because these fields are read in many tests and probably in the editor, the writer and the reader.

This file's patternFont helper sets the name through setName, and sets height, ascent (half the height), ldepth and first (0x41). Every assertion on pixwidth, layout and fileSize moves to the header path. One is the truncation test, whose needed length is 32 + 32 + 7 * pixwidth. Another is the legacy test, which checks that layout reads as 0 and becomes 1 once written again. setName and nameText stay as they are. The other test files change in the same way: the font tests, the editing tests and the document tests. The name-terminator check becomes header.name[11]. Outside tests, the font code itself, computeFileSize, the reader, the writer and every UI caller still need a look, since each of them reads these fields.

There are edge cases to keep. computeFileSize must still leave pixwidth alone; the font test sets it to 1234 and expects 1234 afterwards. writeZvf must still write the current layout value and the pixwidth it computes back into the font it was given. It takes the font so it can do that, and the tests check the source font after writing. The reader must still leave the target font untouched when it refuses a truncated file. Moving the fields must not make any of this copy the header by mistake, so the values reach the caller's font.

For tests, the existing byte-level checks are the important ones, and they stay as they are. These are the 8-byte name prefix, pixwidth at byte 16 and chars at byte 20. They also cover the two-bit strip packing, the column-group order, the legacy byte-column order and every truncation length. Together they pin down that the grouping changed no bytes. The assertions that now go through the header confirm that the writer still updates pixwidth, layout and fileSize in place, and that the reader keeps layouts above two.